The conversion service writes only pdftotext's plain text. Requests asking for pdftotext's other output forms (-htmlmeta's HTML, -tsv's table, -bbox or -bbox-layout boxes) should get the same output pdftotext gives for them, so callers can rely on the service as a drop-in for those options too.

Today the page loop in the implementation file builds a private PageFlushingTextDevice, a TextOutputDev set up for the text mode, end of line and page breaks, and it only ever produces plain text. sendPageProgress sits in an anonymous namespace there. For the new output forms, I route -htmlmeta through the same per-page path, since its body is the page text wrapped in HTML. The word-based forms (-tsv, -bbox, -bbox-layout) need words with positions rather than flowing text, so they go to a separate convertWordPages loop. That loop also has to report progress, so sendPageProgress moves out of the anonymous namespace and gets declared in this header. The convertPages comment must now say it covers the text or -htmlmeta form, and that word forms are handed off.

The device probably moves into a shared TextDevice so both loops draw pages the same way. That includes displayPageSlice when a crop is set. OCR also needs a word-level entry point for pages it reads in place of poppler's. Tests should pin down a few things. HtmlMeta output should wrap the text as pdftotext does. TSV and bbox output should match pdftotext, including on cropped pages. Unread pages should still be skipped and recorded, and progress frames should still count every page.